The value editor's input rule still gets three kinds of change wrong. An input method commit over a selection should replace that selection, and its room should count only the text that stays. A drop from another program that the rule filters or cuts must not stay a move, or the source deletes everything it dragged while only part landed. If the source offers no copy, the drop is refused. Undo and redo, from keys or the context menu, must move whole between a stored value and the user's edit, even one longer than the limit or holding disallowed characters.

Today TEditRule tells a change it should let through by its content. It keeps held_, a set of every text the editor has held since the program last put one in. validate accepts any input found in that set, and otherwise works out what the change brings in and filters and cuts it. The idea is that undo and redo only ever return to texts the editor held, so matching on content lets them through. But content is a weak signal. The set grows with every edit. A paste or input-method commit that happens to produce an earlier text skips the rule. And nothing ties a step to the undo history itself. I'd rather mark undo and redo, and the program's own texts, explicitly. A Pass call that runs the change with a passing_ flag held true fits, restored by QScopedValueRollback, so validate only checks that flag. held_ and its QSet include then go, and Hold no longer records the text in a set.

Undo and redo come in two ways. The context menu's actions need a menu of my own, built and shown through a ShowContextMenu helper, so that Undo and Redo run inside Pass. The key bindings probably need the same wrapping where the editor handles keys. The comment on the rule explains why passing whole matters: if the validator cuts an undo step, the line edit rewrites its text and forgets its whole history. On rows with a mask the undo keys are control characters that the filter drops, so there only the menu can be tested.

For the input method, the room the limit leaves has to be measured beside the text that stays. A commit over a selection replaces that selection, so the selected characters do not count as staying. With a length of 5, "12345" and "23" selected, a commit of "abcd" has room for two and gives "1ab45". A commit of "a" gives "1a45". When a preedit string comes first, composing already removes the selection, and the commit must end the same way.

For drops from outside, the rule decides after the drop what lands. If it filtered characters out or cut at the limit, a move would make the source delete all it dragged. So such a drop has to be turned into a copy when the source offers one, and refused when it offers only a move, leaving the edit unchanged. A drop that lands whole may stay a move.

Tests need a drop helper that reports whether the enter was accepted, the proposed action, and the final acceptance and action. The existing paste-by-drop path can reuse it, and Shift proposes a move as platforms do.

The tests should pin these cases. Input-method commits fit the selection's room, are cut to it, are shorter than it, or follow composing, and both hex and display columns must match. Drops that are filtered, cut or land whole are tried with copy and move offered and with only move offered, checking the action and that no dialog appears. For undo and redo, a stored value longer than the limit and one holding disallowed characters should make two full rounds, by menu and by keys where possible, with the stored hex following each step. After the last undo, a key the rule refuses at the end must still change nothing.